When a device call fails (opening a stream device such as "XXXn:", ActivateDeviceEx, DeactivateDevice), the only clue is the last-error code the caller gets back. Nothing records which call failed, with what arguments, or whether the failure came from argument checks, the in-process device manager or the RPC to cehost. The file, kernel and registry entry points are gaining failure tracing, and the device entry points need the same under a "devices" category. Successful calls should produce no trace. A driver that will not load can then be diagnosed from the trace alone.

Today open_device, ActivateDeviceEx and DeactivateDevice each have several ways to fail. Each one returns INVALID_HANDLE_VALUE, nullptr or FALSE, every path except a missing reply from call() sets a last error first, and none of them leaves any trace. open_device rejects names that are not stream device names, gets a null object back from the local manager, or gets a missing or zero reply from the root host. ActivateDeviceEx can fail in three separate argument checks: the key and the entry list against rpc::kMaxRegEnts, the key length against rpc::kMaxText, and each RegEnt entry. It can also fail in local->activate or in the RPC. DeactivateDevice fails on a handle of zero or one above 32 bits, in local->deactivate, or in the RPC.

The other traced entry points follow one pattern. The body moves into a static helper, and the public function becomes a one-line CE_TRACE_RET wrapper that compares the result with the failure value (CE_TRACE_LONG for the registry's HRESULT). I could do the same here. But these functions are short, their failure exits are explicit, and open_device is an internal helper rather than the public CreateFileW. I would rather put a CE_TRACE_LAST call right after each SetLastError on a failing path. That keeps the function shapes as they are. It also keeps each trace next to the code that decided to fail, which is where the last error is already correct. CE_TRACE_LAST presumably logs the current last error with the category, the call name and the arguments.

The arguments to trace should match what the files layer prints for CreateFileW, which is the name, then access and share as hex, leaving out the disposition it also prints. This file is not the one with "using ce::trace::hex", so I qualify it as trace::hex. For ActivateDeviceEx I trace the key and cRegEnts. The RegEnt contents are too bulky, and the count is enough to connect a failure with an entry check. For DeactivateDevice I trace the handle. Device opens that fail will probably appear twice, once from the files-level CreateFileW wrapper and once here under "devices". That is acceptable, because the devices line names the layer that refused.

There are two edge cases. When call() returns no reply, this code sets no error itself, so the trace shows whatever call() left behind. I still need to check that call() always sets a meaningful error on that path. Also, local->activate and local->deactivate pass their own error value through unchanged. If either reports a zero error, the trace and the caller both see zero. That also needs a look, but it is outside this change. The short "if (!reply)" guards come before the existing early returns. I place the trace line in front of them and leave those returns as they are, so no control flow changes.

Beyond the tracing, the function comments should move to the "Name -> what it does" form that the other files use. The ce_trace.h header needs to be included here. The "devices" category also has to exist wherever the categories are defined, and I should check that.

A test should enable the devices category and call ActivateDeviceEx with a null key. It should expect exactly one devices trace entry naming ActivateDeviceEx with ERROR_INVALID_PARAMETER and a count of zero. It should check that a successful activate and deactivate produce no devices entries. Opening a non-device name through open_device should produce a CreateFileW entry with the access and share flags in hex and ERROR_FILE_NOT_FOUND. DeactivateDevice on a null handle should report ERROR_INVALID_HANDLE.